Several functions in the USB device-notification header return things a caller must not drop. One is an owning handle that has to outlive the window. The others are classification results. Today a caller can discard any of them silently and the compiler says nothing, so registration quietly lapses or an event is lost. The compiler should warn whenever such a result is ignored.

RegisterUsbDeviceNotifications hands back a unique_hdevnotify. The comment asks the caller to keep it as long as the window lives. If the value is dropped, the temporary unregisters at once, and the window gets no USB interface WM_DEVICECHANGE messages. ClassifyDeviceChangeMessage and ClassifyDeviceChange return a WatchEventResult, and that result is the whole point of calling them. They also update UsbPresenceState, so a caller could plausibly call one just for that side effect and throw the result away. I want that to be a deliberate choice, spelled out with an explicit void cast, not an accident.

I'll mark these declarations [[nodiscard]]. The same goes for the bool results of CWin32Window's CreateOnOwnThread and CreateOnCallingThread, since a failed window creation is easy to miss. I'll leave DecodeDeviceChange alone for now. Adding the attribute to a virtual base declaration probably means overrides should carry it too, which still needs a look. I also need to check every existing call site for discarded results. Runtime behaviour doesn't change, so the real check is that the build shows no new discard warnings.